When an update or graph poll fails or is refused, the bytes it emits are not clean. A read that times out can pass on whatever an earlier, successful poll left in the shared receive buffer. A protocol 2.0 device that refuses a read with an error number sends no data, yet the poll still reports the old bytes as its own. Anyone plotting or logging poll data can then show stale values as fresh ones. A failed or refused read should hand on zero bytes of the requested length, and the poll signal should carry the device's error.

Today readUpdate and readGraph pass rx_buffer to readTxRx and then emit the first `length` bytes of it, together with the result and the error byte. Nothing clears that buffer between polls. When the device stays silent, or answers with a status that carries an error number and no data, whatever the previous poll wrote is still there, and it goes out in the signal as if it belonged to this read. The existing test could not catch this. Its only failing cases are time-outs, each on a freshly opened port with no earlier read, and it never checks the data they emit.

The simplest fix is to zero the first `length` bytes of rx_buffer in both poll functions right before readTxRx. A failed or refused read then emits zeros, and a good read overwrites them. I could instead decide after the read whether to zero the buffer, based on the result and on whether the device refused. That spreads the protocol check into two more places and leaves room to miss a path. Clearing first covers every way the read can come back empty, and the `length` is already known there.

That same refusal test already sits inline in readWidth, as protocol 2.0 with a non-zero low seven bits in the status. The dump and error-history readers need it too, because they currently accept a refused count or size and go on using it. I want it as one overridable predicate on the base comm class, returning false by default. The protocol comm applies its protocol 2.0 rule, and Modbus treats every exception as refused. readWidth and those callers then share it.

The poll test should first run one good read against non-zero memory, the bytes 01 to 06 at address 130, so stale bytes would be visible. Then it injects either a silent device or a refusal with error 0x04 and no data, and checks three things. A silent read returns COMM_RX_TIMEOUT. A refused read still returns COMM_OK but with error 0x04. In both faulty cases the emitted data is all zeros at the right length.